When restoring a saved sign-in fails, the status line shows raw developer text such as "Session restore failed: Token refresh failed: HTTP POST failed". Users should instead read, in plain words, what happened and what comes next. An offline failure should be told apart from other renewal failures.

Today httpGet and the POST helper in this header throw a plain std::runtime_error with "HTTP GET failed" or "HTTP POST failed" when no answer comes. The provider code catches std::exception and turns it into an OAuthResult carrying only the text. So the session code can only pass that text through, and restoreFailedText does exactly that. To say "Could not reach the sign-in service" I need to know the cause, and matching on the message string would be fragile. Instead I'll throw a dedicated type derived from std::runtime_error. Existing catch sites for runtime_error or std::exception still work unchanged. The message text stays the same, so the log detail doesn't change.

Elsewhere, I need an unanswered flag on OAuthResult. A helper, failedRequest, sets it with a dynamic_cast on the caught exception, and tokensThenUser uses it. The header needs <stdexcept> now, and the .cpp can drop its own include. Tests should pin three things. An offline refresh shows the "could not reach" line. Other transient failures show the generic renewal text. The raw detail reaches the log only, never the screen.